Exporting photos to a slow device spends a long time at the end of each album. The export flushes the whole file system that holds the folder, so it waits for every other program's pending writes and for all of its own files at once. Each exported file should instead get to the disk on its own, without waiting on unrelated writes. Its write-back should begin early, and a full disk should surface as that file's failure.

Today AtomicFile::SyncFolder opens the folder and calls syncfs. That flushes every dirty page on the file system, including writes that have nothing to do with the export. It also starts writing our own files only at the very end, so the whole backlog is paid in one stall. I am replacing it with FlushToDisk(path), which works on a single file or folder. For a regular file it calls fdatasync, for a directory it calls fsync, and anything else under the name fails with EINVAL and is left alone. The open uses O_NOFOLLOW and O_NONBLOCK, so a named pipe put there meanwhile cannot hang it.

To make the later flush cheap, Write now calls StartWriteBack right after the size check, using sync_file_range with SYNC_FILE_RANGE_WRITE. ENOSPC, EDQUOT and EIO from that call fail the file, so a disk that only promised space shows up before the file is counted. Other errors just leave the work to the flush. The callers need a flush job kind and somewhere to run it, and the pool gains flush threads for that; PhotoExportRun probably batches file names per folder. The test should flush both the written file and its folder.